The reports need the queen-event and disease vocabularies. Today those lists live only on the visit-reader side, not with the model lists the reports already use. Make them reachable from the model side, keeping their order and the indexes stored in files.

Right now ListeReine and ListeMaladies are defined among the visit-only vocabularies and declared only in the visit header. That header includes model/Vocabulaires.h and re-exports the model lists (medicine, food, supers, movement, death cause). Code that includes only the model header, such as the reports, cannot see these two lists. I don't want the reports pulling in the visit header, and I don't want a second copy of either list. A copy could drift, and these lists are index-stable: files store the item index, so entries must stay in order and new ones are only appended.

So I move both definitions, with their entries in the same order, next to ListeMouvements in the model vocabulary source. I declare them in model/Vocabulaires.h with their storage comments: db[14] bits 0-6 for the diseases and dw[1] with 13 flags for the queen. I drop the old definitions and the old declarations. The visit header still includes the model header, so visit readers keep working, and I update its comment to list disease and queen among the re-exported lists. Because these are function-local statics, there is no init-order concern. I also need to check the build files compile the model source wherever the reports link. A test should pin the exact entries and order of both lists. The queen list should have 13 entries to match the flag count.